In the paused view, the "Target Frame Time" and "Render Scale" rows and the pass timer table sit at a fixed spot at the bottom-right. In small windows, down to 640 x 360, they can cover the side panel's controls, its help box or the frame rate. They should stay clear of all three, and the table should appear only where it fits.

Right now QueuePerformancePanel hardcodes a 290 x 48 row. It puts both scale rows at the window's right edge minus that width and 4 pixels, from y = 0 upward. It always draws the pass timer table above them, anchored at the right edge. Nothing checks where the side panel, its help box or the frame rate's rows at the top are. In a narrow or short window the widgets probably land on panel rows, and the table can run up into the frame rate or over the help box.

I want the placement worked out as a pure function beside SidePanelLayout. It takes the window size, the panel layout and the table size, so a test can check it without drawing. QueuePerformancePanel then only draws what it returns. The rows take the panel's row width at twice its height. They stay bottom-right when that clears the panel. Otherwise they move to the top of the panel's second column, above its rows there. The table gets a zero size unless it clears the panel, the help box and the frame rate. The draw call then skips it, and the table's bottom-left corner is turned into the top-right anchor DrawTable expects. The test should span 640 x 360 to 1920 x 1080 plus a tall 900 x 1400 window. It should check that no widget overlaps a panel row, the help box or the frame-rate area, that each widget stays inside the window's width, and whether the table shows at each size.